When tooltips are switched on, the window's controls show nothing useful, because the hover text for each control has no home among the program's fixed strings. Every control needs a short explanation. That covers the Quit, Add, Update, Clear, Delete, List, Catalogue, Help and Preferences buttons, the condition, series, name, price, quantity, URL, description and year fields, and the card table. New users need to be able to hover and learn what each one does.

This header keeps the program's user-visible text as inline constexpr const char* constants, for example Notice, StatisticsMenu and the menu titles such as FileMenu. The window's controls have no tip text here. I want one constant per control, placed just before the menu bar section and grouped under a short comment saying these are shown while tooltips are on. Keeping them beside the other strings means wording changes happen in one place. It also means the window code only refers to names like QuitTip or CardTableTip instead of carrying literals. The two longest sentences, for Quit and Preferences, wrap onto a second line to stay readable. The rest fit on one line each.

The wording follows what each control does. Quit saves data and preferences before it exits. Add and Update act on the card held in the entry fields. Delete removes the selected card. List and Catalogue generate the HTML pages. Help points to the Velmora website. The window code probably still needs a look so that each widget is handed its constant, and so that toggling tooltips sets or clears them. A test could set tooltips on and check that each control reports its matching string. It could then set them off and check that the tips are empty. Test helpers elsewhere are being reworked at the same time, such as the table rows and file byte helpers, but those are separate from this text.